Opening a query's source tables spends more time than it should building each table's list of field definitions, because each field is handled more than once on the way into the list. Opening should be cheaper, with exactly the same field lists as today.

In OpenSourceTables the loop runs i from 1 to FieldCount. Each pass calls cursor->Fields().TableFieldDefinition(i) and pushes the result into a vector reserved to FieldCount. TableFieldDefinition probably resolves through the cursor's field map and returns a fresh value. If so, each field is built and then moved into place, and a move of these definitions costs about as much as decoding one. That is the same cost I am removing from FieldDefinitionsFromDescs by decoding in place. The cursor here is opened just above with no field map, so its fields are the table's own fields in order. FieldDefinition(i) should name the same field, and pushing it copies it once, straight into its slot.

I prefer this accessor swap to reworking TableFieldDefinition, which other callers probably depend on. I still need to confirm that FieldDefinition returns a reference and uses the same 1-based index. A comment should record the no-field-map assumption, because the two accessors would differ once a map is in use. A test should open a table and check that every entry of table.Fields matches the table's definitions in order, including Number, Name and RecordOffset. It should also check that CheckInvariants passes and that a table with zero fields still opens.